The "can't open this file" dialog title and the "this file isn't a light program" sentence are hard-coded in the editor's user dialogs. Other parts of the app probably need the same pupil-facing wording. The words should have one shared source so they stay identical everywhere.

Right now kOpenTitle is a QStringLiteral holding 「ファイルを開けません」, and notAProgram builds its sentence from another literal, 「このファイルはライトのプログラムではないので開けません。」, before handing it to withTeacherDetail along with the reason. If the editor session layer reports the same failure in its own words, the two will drift apart. I want the wording to live next to the model code, in model/editor_session.h, as plain UTF-8 strings. The model side stays free of Qt, and the dialog code turns them into QString with QString::fromUtf8 and then uses them as it does today.

kSaveTitle and the system-error table stay as literals, because only the open-failure title and the not-a-program sentence need to be shared for now. Before relying on fromUtf8, I need to confirm that editor_session.h declares kOpenFailureTitle and kNotAProgramSentence as UTF-8 char data. A test should check that the dialog title and notAProgram's leading sentence match the shared constants byte for byte, and that the teacher detail is still appended after the sentence.